The small wrappers around Python's C API (steal, the arithmetic and comparison helpers, int and float conversion, indexing, two-item unpacking, and the `from .module import name` helper) are copied into several source files. The copies have already drifted. This file's sibling-import helper finds a missing name differently from the others, and some files carry extra operators that others lack. I want one shared set of these helpers that every module uses, with the same error behaviour everywhere, so a fix made in one place applies to all of them.

Right now this file defines its own static `steal`. On top of it sit `matmul`, `add`, `multiply`, `divide`, `to_int`, `to_float` and a static `compare`, which backs `equals`, `not_equals` and `greater`. It also has `item`, an `unpack_pair` built on a `std::array`, and a `from_sibling`. The class header declares these so the rest of the class code can call them unqualified. Another module keeps nearly the same set, plus `remainder` and `less`. The series code has its own `equals` and `item_at`, and a further module has its own `steal` and `from_sibling`.

The need is duplication, and it has started to diverge. The other copies of `from_sibling` call `PyObject_GetAttrString` directly. Only an AttributeError becomes the ImportError with "cannot import name '%s' from '%s'"; any other error passes through untouched. This file's copy does something else. It asks `probe::has_attr` first and then reads `sibling.attr(name)`, which means two lookups. How `probe::has_attr` treats an error that is not an AttributeError still needs a look, and it probably differs from the others.

I plan to move the operators into one shared header under a `host` namespace. The class header then pulls each one in with a `using` declaration, so call sites in this file stay as they are. `from_sibling` moves next to `import_from` and uses the stricter AttributeError-only form. I could instead make the other modules include this file's declarations. I won't, for two reasons. That ties unrelated modules to the class header, and several translation units already define non-static functions with these same names, which probably only works today because they sit in separate namespaces or files. One neutral home avoids both problems. The copy of `from_sibling` that uses `has_attr` is the one I drop, because it is the odd one out.

The behaviour to keep exactly is this. `steal` throws `error_already_set` on a null result. A comparison that returns a negative value throws. `unpack_pair` must keep its messages: "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)". It must also re-raise a pending error after a short iteration and release the extra item before it throws. `list_of` still needs `steal` once the local one is gone, so it now calls `host::steal` explicitly. `weighted`, `floating`, `exact_list_or_tuple`, `empty_container` and `import_all` stay here. I need to confirm that the shared `from_sibling` is declared somewhere `import_all` can see it.

Other places have to change too. The class header swaps its prototypes for `using` declarations and includes the shared header. The other module drops its copies, and the series code forwards `item_at` to `host::item` and loses its own `equals`. The file that defined `steal` locally switches to `using host::steal`. Any caller of `remainder` or `less` needs those names in the shared header, which I still need to check.

Tests should pin down a few things. Tensor and scalar arithmetic and comparisons must give the same results as before. Unpacking a one-item or three-item layer declaration must give the exact ValueError texts above. An iterator that raises partway through must surface its own error. A missing sibling name must give the ImportError text with the module's `__name__`. A sibling whose attribute access raises something other than AttributeError must now let that error through instead of turning it into an ImportError.